The test tree helper's listing() walks the root directory on its own and sorts names into a set, repeating work the tree's snapshot already does. It should build the top-level listing from that one view, so the two cannot drift apart and the helper stays small.

Today Tree::listing() opens a fs::directory_iterator on os_path(root_). It collects each entry's filename into a std::set<std::string> so the names come out sorted, then joins them with single spaces. The tree already has snapshot(), which I can iterate as name/data pairs keyed by relative path. A second, separate directory walk just to list the top level is redundant, and it is the only reason this file includes <set> and <iterator>.

I will iterate snapshot() and keep only names that contain no '/', which are the top-level entries. The same space-joining then applies, and I can drop both includes. The output stays sorted only if snapshot() returns an ordered map, which I still need to confirm. I also need to check whether snapshot() records directories as entries of their own. If it lists only files, a top-level directory, and above all an empty one, would no longer appear in the listing. A test should build a tree with nested paths and check that listing() gives just the top-level names, sorted, with no nested path in the string.